When no system audio device can be opened, the game quietly carries on without sound and never tells the player why. It should still run silently, but print a single line to stderr saying that sound is off, with the reason.

Today OpenSystemAudioOutput returns false in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns 0, and there it first quits the subsystem. Neither path writes anything, so a player whose driver is missing sees a silent game and gets no explanation. SDL's own messages, if it prints any, do not say that the game is going on without sound. I'll add a small helper in the anonymous namespace that prints "qorvel: sound is off: no audio device can be opened (" followed by SDL_GetError(), a closing parenthesis and a newline, and call it on both failure paths. I'm not putting the message higher up, in OpenAudioDevice. This is the only place that knows the SDL error text, and the null and file devices have no reason to print it.

The test sets SDL_AUDIODRIVER to a driver name that does not exist and captures stderr around OpenAudioDevice(kAudioDeviceSystem, …). It then checks three things: the result is null, the output starts with the exact prefix, and there is exactly one newline. That last check pins "once", so a second line would fail it, even one from the other failure branch. The test unsets the variable afterwards so later tests get their normal driver back. Counting newlines needs <algorithm> for std::count.